The renderer tool takes one source picture: a single EXR or the chart. It cannot feed a transition its second clip, cannot run a generator (there is no input to give), and cannot show a plugin a frame sequence. Its project size and context choice are fixed guesses. I want to give several INPUTs, mapped to the effect's input clips in a predictable order, and EXR sequences named with a run of '#'. I want a project size taken from the first input or set explicitly, and a choice of which CUDA runtime to use, or none. This matters for testing transitions, generators and temporal effects from the command line.

Today `parse` insists on exactly two positionals, or one with `--chart`. `run` builds a single `ofxhost::Image` from either `makeChart` or `readExr(positional[0])` and hands it to `instance.render(request, source)`. `chooseContext` picks the requested context, else "filter" if it is offered, else the first offered one. `createInstance(context)` takes no project, so the instance gets whatever size the host defaults to. The tool offers no way to reach a generator, whose context has no input clip, and no way to reach a transition, which needs SourceFrom and SourceTo. Nothing can vary over time either, because the same still is handed to every frame.

The host library now has `Footage` (a still, a sequence, or unconnected), `Inputs` as a map from clip name to footage, `Project`, and a `cudaRuntime` option. The tool should wire these through rather than invent its own mapping. For context choice I'll defer to `plugin.defaultContext()` and drop `chooseContext`. The host knows which contexts it supports; the help text says paint and retimer are refused. Duplicating that list here would drift. I describe once in that context and reuse the `Description` both for `--describe` and for clip ordering.

Clip order is the subtle part. The first INPUT should land on Source, or SourceFrom in a transition, and SourceTo should come next. So `inputClips` collects the standard names Source, SourceFrom and SourceTo first, in that order, from the description. It then appends every other non-Output clip in declared order, skipping any already taken. The alternative of plain declaration order would make a transition's inputs depend on how the plugin happened to declare its clips, which is less predictable for a user. All positionals but the last become `Footage::files`, which treats a '#' run as a sequence. `--chart`, if given, goes in front as a still, so the chart and files can mix.

Edge cases come next. If the context has no input clips and footage was given, I refuse with a message naming the context. If clips exist and no footage was given, I report the old "expected INPUT and OUTPUT files". If there is more footage than clips, I say how many of each. Parsing now only requires at least one positional, the OUTPUT, so generators work with just that. What happens to a mandatory clip left without an INPUT is the host's concern: the help says it shows the first input, and `run` does not do that itself.

For the project, `project.duration` is the frame count. With `--size`, or with no footage, the size comes from `--size`, which defaults to 256x144 and must be at least 1x1. Otherwise it comes from the first footage's frame at `o.time`. That read happens before instance creation, so a missing first frame fails early with the footage's own error. `--chart-size` and `--size` share a small `parseSize`. `--cuda-runtime` passes straight into `HostOptions::cudaRuntime`, and an empty value is rejected. The usage text needs a full rewrite covering contexts, the input mapping, sequences and the CUDA behaviour, including the CudaRenderOnHostMemory property. New includes are needed for `std::find` and `shared_ptr`.

Tests should pin down several things. A transition must receive its first and second INPUTs on SourceFrom and SourceTo. A generator must run with only OUTPUT and refuse an INPUT. Too many INPUTs must give the count message. A '#' pattern must read the frame matching the time, and fail with the file name when that frame is missing. The project size must follow the first input unless `--size` is given. `--cuda-runtime none` must render on the CPU.